Importing a VDR plant file does not yet come with checks that each material ends up the way the plant file describes it. A material should get its texture and its glow, show a cut-out when its image has an alpha channel (whether that is a PNG or a TIFF, next to the plant file or under an absolute path), and keep the specular channel off for plain white highlights. The import settings for interpolation, mix mode and soft alpha must be honoured. Each texture tag should also place its material with the right offsets, scale and restriction, so imported plants render as authored.

The import tests so far cover geometry, the UVW corner arithmetic and failures. Nothing checks what a material carries once a plant file with textures is opened. That is where a plant either looks right or renders as grey boxes with no leaf cut-outs, so I want a fixture that puts every material case into one file. It has one box per material under a camera struct: "Leaf" with a PNG texture beside the file, "Bark" with a TIFF under an absolute path in another folder, "Glow" with an EMISSION colour and an opaque PNG, and "White" with only a white SPECULAR colour.

To decide whether a texture has alpha, the importer has to look inside the image. The host in tests probably only reads the header, so the images can be tiny byte strings. For PNG the IHDR colour type does the work: 6 is RGB with alpha and 2 is plain RGB. For TIFF I write a little-endian header whose first directory holds a single ExtraSamples entry, tag 338, with one value. That is enough to count as an extra channel. The TIFF case also covers the path question. The plant file names the absolute path, yet the colour channel should hold just the file name, "bark.tif". That is the same form as the sibling PNGs, and it is what I assert.

The settings come from the dialog container. I turn 1000 on (interpolation) and 1003 off (soft alpha). With 1002 left off, every textured colour channel should have mix mode 3 and interpolation 1. For the alpha materials, the alpha channel should reuse the same texture with interpolation 1. The material data should also have 1027 set, 1014 mirror setting 1003, and 1012 hold its negation. For materials without alpha, 1027 should not be written at all, so I check its data pointer is null rather than reading a default false. That difference matters: it separates "left untouched" from "set to false".

Luminance is only enabled when the plant gives an emission. Its colour should be exactly 0.5,0,0, it should carry the texture too, and its mix mode should be 2. Specular needs care. The three textured materials keep the specular channel on, but "White", whose only colour is white highlights, should have it off. So the rule I expect is that white specular means no specular channel, not that a missing texture does. Brightness should be 1.0 everywhere. Because a test table can hide which case failed, each row carries a reason that goes into SCOPED_TRACE. Before looping, I also make sure all four names exist so a missing material fails loudly.

The texture tag gets its own test, independent of any document. It calls the helper that builds the tag with S and T offsets of 0.25 and 0.5 and scales of 2 and -3; the third components are 9 and should be ignored. I expect both offsets kept as given, the lengths as given (including the negative one, since the importer flips T that way), UVW projection 6, side 0, tiling on, seamless and projection display off, and the restriction set to the selection name. The tag and material are freed through their base pointers afterwards.

Any of this that the importer does not yet do has to be filled in beside the tests. That means reading the image headers, honouring settings 1000 through 1003, the specular rule, and the tag layout. The fixture helpers from the existing tests (write, writeFile, folder, settings, open, materials) should be enough to support it all.